The slide loader does far more bookkeeping than it needs. It keeps a growing list of serial-numbered jobs, each with its own future watcher and a shared "dropped" flag, and prunes the list by hand after every call. Yet the slideshow only ever needs two pictures in flight: the one for the screen and one read ahead. I want the loader reduced to exactly those two, with cancelling and late results handled by the project's common background-load machinery. The behaviour must stay the same: a ready read-ahead is returned at once, a pending one is delivered when it arrives, and stale loads never emit.

Today every request or readAhead either finds a matching entry in m_jobs by path and bound, or starts a new one through start(). That sets up a QFutureWatcher, a shared atomic "dropped" flag and a QtConcurrent::run task, and hands out the next serial. m_requested and m_ahead hold serials. dropAllBut erases every other job and sets its dropped flag, but that flag is only checked before the load begins, so it only stops loads that have not started yet. finished(serial) looks the job up again, stores the result if it is a read-ahead, or erases the job and emits arrived if it was requested. It works, but the serials, the lookups and the manual pruning all exist to model something that is really two fixed slots.

So I plan to replace the list with two members of one small type, m_shown and m_ahead. Each holds the path, the bound, an optional result and a load handle. The handle is the shared latest-wins asynchronous wrapper: request(work, then) starts the work and calls then on the GUI side, and cancel() drops it. I still need to check that this wrapper really discards a superseded or cancelled result and cancels when it is destroyed, because the destructor becomes the default one and relies on that. Clearing a slot means cancelling its load, clearing the path and resetting the result. One templated start helper fills a slot and issues the load with the right continuation.

The remaining state is whether the screen is waiting on the read-ahead, which I keep as a boolean, m_aheadRequested. When request() asks for what m_ahead holds, m_shown is forgotten. If the ahead result is ready it is moved out, the slot is cleared, and the picture is returned at once. If not, I set the flag and return nothing. When the ahead load finishes, aheadRead either stores the result or, if the flag is set, clears the flag and the slot and emits arrived. Any other request clears the flag and starts m_shown, unless m_shown already holds that path and bound. In that case the running load is left alone and not restarted.

For readAhead, the edge cases matter. Asking again for what m_ahead already holds does nothing. Asking for what m_shown is already loading only clears m_ahead, since that picture will come through the screen path anyway. Otherwise m_ahead is restarted. Each readAhead for a picture m_ahead does not already hold also clears m_aheadRequested. That looks correct to me, because the screen is either served from m_shown or a later request sets the flag again. A bound mismatch for the same path counts as a different picture, the same as the old find did.

The header has to follow. Job, find, finished, dropAllBut, m_jobs, m_nextSerial and m_requested go away. The slot type, the two slots, the flag, aheadRead and the start template are added, and the header needs the wrapper's include. The QtConcurrent and algorithm includes leave this file. Callers keep the same request, readAhead and arrived interface, so they should need nothing, though I will check that nothing else used the removed members.

Tests should cover several cases. A completed read-ahead is returned synchronously by request and does not emit arrived. A request while the read-ahead is still pending emits arrived exactly once when it finishes. A request that is superseded before its load ends never emits. A readAhead for the picture being shown starts no second load. A readAhead of a new picture while one is waiting drops the wait. Destroying the loader with loads in flight must not deliver anything afterwards.